When the bank-account dialog opens on an account that has since been deleted, it reports the account is gone, but pressing OK before it closes can still save. It should save nothing. Its fields should also get readable names.

Right now newbankDialog keeps the account being edited in a hidden public QLineEdit, hdModID, and the fields are Text1 to Text7 and DTPicker1. The id goes through a string in a widget, so an empty box probably means "add". A load that finds the account missing has no clear way to say "save nothing", and any caller can write into the box, as the test does. I'll keep the id in a private qint64 m_id instead. Zero means add, a real id means modify, and -1 means the account was found gone, so OKButton_Click does nothing. I'm not trying to close the dialog from inside the constructor, because OK can still be pressed before it closes. Frame1 doesn't need to be public. I'll rename the fields to m_place, m_bank, m_account, m_holder, m_card, m_balance, m_remark and m_opened, in line with newInDialog and searchDialog.

The .cpp and the tests then need the new names. The test should check three things after OK is pressed on the vanished account: only the one "此银行账户已不存在" message has been shown, the banks table still has two rows, and BankStore::update for Mary's id still fails.